When the PDF viewer opens a valid PDF that has zero pages, the result is not well defined. It should behave as if no document is loaded: no error dialog, no scrollable range, and the usual grey placeholder painted in the panel.

The existing test covers files that are not PDFs, truncated PDFs and missing files. Each time it first opens good.pdf, then checks how the viewer falls back. A file that parses correctly but holds no pages is a separate case. The loader probably accepts it, leaving a "document" with nothing to lay out, or it treats it as a failure and shows a message. Neither fits. A page-less file is not an error the user can fix, and keeping a document with zero pages risks layout and paint code that assumes at least one page.

I want the viewer to drop the page-less document, show no dialog, set verticalScroll's Maximum to 0, and paint the placeholder. The test first opens good.pdf so a real document is replaced, not just absent. It writes the empty file with WriteOurs using a page count of 0 and clears dialogs->shown just before opening it. Then it checks HasDocument is false, no dialog was shown, the scroll maximum is 0, and the pixel at panelX+150, panelY+140 is 0x555555. The viewer code itself still needs a check on page count after loading.